The headless command-line conversion (fumi --convert-to) accepts only htm, txt, docx and pdf, so users can't produce or read RTF files in batch. Desktop startup lacks RTF too. RTF should work as a conversion target from the command line, and in the desktop app, alongside docx.

Right now runConversion registers only the docx codec before building the ConversionRun, and the usage string lists htm|txt|docx|pdf. The desktop Main path likewise registers the HTML and docx codecs before creating the fmDoc window. Codecs seem to be looked up through a registry filled at startup, so an RTF codec that exists but is never registered can't be used by run.convert. The simplest fix is to follow the docx pattern: include the rtf codec header, call its registration function next to registerDocxCodec in both entry points, and add rtf to kUsage. I avoid adding any extension special-casing in the conversion loop, because the registry already routes by target extension.

I still need to check that the registration call is harmless if it runs twice, and whether argument parsing validates target extensions against a fixed list that would also need rtf. A test should run --convert-to rtf on a sample file and confirm an .rtf output lands in --outdir with status 0.